The purchase reversal and express-deletion code, and the purchase posting code next to it, mix languages in their public names. The functions and types that build the statements for undoing a posted purchase are named in Portuguese, lower-case and run together (linhasestorno, guardaestorno, ItemEstorno, Composicoes, Membro). The comments and the surrounding codebase are in English. This makes the module hard to read and search for anyone who does not already know those words. I want these names given clear English equivalents across every caller. The generated SQL and the behaviour must stay exactly as they are.

Today this file builds two families of SQL text. linhasestorno deletes the cp and caixa rows of a movimento, subtracts stock for each item, and reopens the compra with status 'O'. linhasestornoexpressa only subtracts stock. guardaestorno and guardaexclusaoexpressa build the conditional update and delete that gate each operation. A shared helper, subtraiItens, walks the items. A plain product subtracts its own quantity. A composed product subtracts from each member that has a codigo, and the enum SemQuantidade decides whether a member with no qtde is counted as zero (contaZero) or skipped (pula). All of this logic is fine. The problem is only the vocabulary.

I am renaming rather than restructuring. The public names become reversalLines, expressDeletionLines, reversalGuard and expressDeletionGuard. The types become ReversalItem, Compositions and Component, the helper becomes subtractItems, and the enum becomes WithoutQuantity with countAsZero and skip. I am keeping the bodies untouched so the emitted strings do not change. I considered folding the two line builders into one function with a flag, because the enum already suggests it. That would change the call shape and mix a behavioural edit into a naming one, so I am leaving it. The small local helper subtrai and the parameter names (itens, composicoes, numero) can stay for now, since they are private and renaming them adds churn without helping callers.

The renamed types and functions are declared elsewhere, so the headers need matching edits. So do the callers: the reversal flow's itens loader and its estornaNfe/excluiExpressa calls, the composition query (composicoesDaCompra becomes purchaseCompositions), and the posting code that uses Membro in its stock loop. The posting side gets the same treatment in the same pass (CompraBaixa, ItemBaixa, linhasbaixa, guardabaixa and related names), along with helpers like valorexibido and the outcome enum Estorno. I still need to grep the whole project, including tests, for every old identifier, because a missed one is a compile error rather than a silent bug.

For tests, the existing expectations on the generated statements should pass unchanged once the names are updated, and that equality is the point. I want coverage to pin down the composition edge case in particular. A member with a codigo but no qtde must produce a zero-quantity subtraction under countAsZero and nothing under skip, and members with no codigo must be ignored in both cases.